A fixed-size window jumps when the screen changes, even when its size stays the same. This happens, for example, while the window manager is mapping it and briefly reports it half off the top of the first screen. It also ends up off-centre because Qt's frame measurement during decoration is wrong. A screen change that keeps the window's size should leave it where it is.

Today every screen change re-runs the sizing and centring. The frame is read from Qt's frameGeometry, which can be stale. While the window manager reparents the window, Qt may also report the one-pixel frame it is still building, which gives negative sides. Centring on that frame, or re-centring a window that did not change size, moves it to odd places. I want the frame to come from the platform window's margins through the new outerFrameOf helper, treating negative margins as none. I also want a fit step that, when asked only for a resize, does nothing when the result leaves the window as large as it is. The window keeps the client size it last pinned in clientSize_ rather than trusting widget state.

A margins change can arrive while I am applying a size. I record it with applying_ and marginsChangedWhileApplying_ instead of re-entering. centerOnMouseScreen gains an overload that takes the known frame size. The test should move the window to (-100, -200), call screenDidChange, and check that frameGeometry is unchanged.